The game-address parser checks IPv6 text with Qt's network library, so it keeps that library linked into the core even though socket work is moving into a separately loaded network module. Parsing should work without it and accept and reject exactly what it does today.

Today parseIPv6 rejects any text containing '%'. Otherwise it hands the text to QHostAddress::setAddress and also requires the protocol to be IPv6, so plain IPv4 text fails. On success it returns the text unchanged. The sockets are being moved behind StreamConnection and StreamListener, made by the network module, so this is probably one of the last QtNetwork users in the core. Rather than writing my own IPv6 grammar, I can ask the system's inet_pton with AF_INET6. It rejects IPv4 dotted text on its own and, as far as I know, refuses a "%zone" suffix, so the separate '%' check can go. I should confirm that on the platforms we build for.

inet_pton takes a C string, so I convert to Latin-1. That conversion would quietly turn non-Latin-1 characters into '?' and pass Latin-1 bytes above 0x7f through, so I first require every character to be below 0x80. The error message and the returned text stay as they are. Tests should cover full and compressed forms, "::1", IPv4-mapped addresses, a zone suffix, plain IPv4, non-ASCII input and garbage, and check that the message is unchanged.